The desk test that scrolls the visit list to the bottom finds the last row by probing a point computed from the height of row 0. That point depends on the view's row sizing, so the check is fragile. The test should reliably locate whichever row sits at the bottom edge of the list.

The test fills the visit list with kVisits rows, scrolls to the bottom, and then calls indexAt at x 5 with y set to the viewport height minus half of sizeHintForRow(0). It expects that index to be row kVisits - 1 and compares its ID and name cells with the first stored visit. The offset is fragile. A size hint for row 0 need not match the height the view actually gives the rows. Once the list is a QTableView, as ReportList is now described in the other file, header, gridline or stretch effects can probably push that point into the wrong row or off the rows entirely.

I want the row that touches the bottom edge, so the probe should go just inside the viewport's lower border. I use viewport height minus 2 and skip per-row arithmetic. That works as long as the list is scrolled fully down and the final row ends at the bottom edge, which scrollToBottom plus processEvents should ensure. The test should still check the row number, the ID cell and the name cell. I add a brief comment saying the probe targets the bottom row.